When an article's base64 body holds the JPEG marker "/9j/" somewhere inside a line, but the file it encodes is not a JPEG (a GIF, for example), the run still decodes it and files the result as a picture. What lands on disk is another file's bytes posing as a .jpg, and it counts as a download. Such an article should be passed over as data that does not decode, with a failure message that says the base64 data is not a JPEG picture. The run should carry on to the next article, as it already does for other undecodable data.

In ArticleStep::decode, uuencoding is tried first. If that does not succeed, the picture buffer is cleared and base64_decode_bytes is tried on the text. Any ok result is then taken as a picture, and used_base64 is set. Base64 data seems to be spotted by the "/9j/" look in a line, which is what a JPEG's leading bytes encode to. That look can also turn up in the middle of another file's base64. For example, the bytes 0xff 0xd8 0xff at an offset that falls on a base64 group boundary encode to the same characters. The decoder then takes the data from that point on and produces the other file's tail, which gets saved as a .jpg.

The narrowest fix is a check right after the base64 decode. A JPEG always starts with 0xff 0xd8 0xff, so if the decoded bytes do not begin with that, I turn the result into a NoData failure with the text "The base64 data is no JPEG picture". I could tighten how the start of the base64 block is found instead, but a marker that sits on a group boundary inside a line is hard to reject by its look alone, and checking the decoded result covers every way the finder can be fooled. A failed result goes down the same path as other decode failures, so it should be reported as "Decode failed: " plus that text, count toward non_bin_count, and leave the dupes table alone. A real JPEG is unaffected. The uuencoded path is also untouched, since the check applies only after base64.

For the test, I extend the undecodable-data case and give it a clearer name, data_that_does_not_decode, in both the slot list and the definition. I add a 300-byte buffer that starts with "GIF89a" and has 0xff 0xd8 0xff at offset 63. Since 63 is a multiple of three, those bytes line up with a base64 group, and the test asserts that the body really holds "\r\nAAAAAAAA/9j/AAAA". That guards the premise, so the test cannot pass trivially if mime_body's line wrapping changes.

The test then expects two "Decode failed: " lines, one of them carrying the new message. It expects non_bin_count to be 2 and the group pointer to move to 4. The UU and MIME success counts stay at one each, files_this_count stays at 2, and the dupes stay both.jpg and mixed.jpg. That shows the tail was not filed.